TRecentFiles reads and writes the recent-files list only through the global TSettingsStore singleton. That makes it awkward to test, or to fuzz against a prepared store. It should work with whichever settings store the caller passes in, as other settings code already does.

Right now TRecentFiles::Load and Save each grab TSettingsStore::Instance() internally. Load walks the value names under FKey, keeps the numeric ones, sorts them highest first and re-adds each through Add, which skips missing files. Save deletes the key and writes the entries back numbered from 1. Because the store is hidden inside, a test or fuzzer cannot hand it a prepared store without touching the global one. The fuzz harness already has a local store, and it calls recent.Load() anyway.

I'll have Load take a const TSettingsStore& and Save take a non-const reference, and forward-declare the class in the header so it doesn't need the include. The global singleton stays available to callers. TfrmMain passes the store it already holds in ReadSettings, probably WriteSettings too, and the fuzzer passes its own. Every other caller still needs a look. A test should round-trip Save then Load on a private store and check the order of the list, the MaxFiles limit and that missing files are skipped.